The grid view has three visible problems. At the window's starting size, the duration column is cut off beside the vertical scroll bar, so its values and its title ("Durée") don't fully show.

The top-left corner of the grid is blank, although it sits over column 0 and should show that column's title.

When the cursor or a selection lands on an output cell, the selection highlight paints over the cell's own colour. An output that is on then no longer looks green.

The fix should keep the duration column whole, show the corner title, and keep cell colours visible under the cursor and the selection.

Right now the constructor and the modelReset handler both force the duration section to a fixed 52 pixels. That ignores how much room the viewport has. The output columns are 19 pixels each by default, and they have to stay that wide because they line up with the LED rows. So when the window is at its starting size, the space that's missing is taken from the duration column, and it slips partly under the scroll bar. I'll keep 52 as the preferred width but make it a named constant.

I'll compute the width from the room the viewport leaves: the viewport width minus the section's position. I'll clamp that between a floor and 52. The floor is the header's sectionSizeHint for the title, or five digits in the bold current-cell font plus a little padding, whichever is larger. I'll also cap that floor at 52, so a large font can't push the lower bound above the upper one, which would make std::clamp undefined. The fit runs after every resize and after the queued modelReset, in place of the hard-coded resize. I only call resizeSection when the size actually changes, so nothing loops back through resize handling. I considered shrinking the outputs instead, but that would break their alignment with the LEDs.

The corner is QTableView's own corner button, a direct child QAbstractButton. Its default painting shows no text, and with setCornerButtonEnabled(false) it would look disabled anyway. I'll find it with findChild, give it the cell font, and install an event filter. The filter paints it as a header section: a QStyleOptionHeader with the header's palette, forced enabled and raised, with the title centred. The text comes from GridProg.Cells(0, 0). I'll update it on modelReset, on headerDataChanged, and once at construction. It only calls setText and update when the title really differs. If findChild returns nothing, every use is guarded by a null check.

For the selection colour, QStyledItemDelegate normally fills selected cells with Highlight, and that hides the green of an output that is on. In paint I'll draw the item with the selected and focus states removed, so its own background shows. Then the current cell gets a 2-pixel frame in the Highlight colour with its alpha set to 255, since the palette's Highlight is translucent. The other selected cells get the translucent Highlight laid over them as a tint. The current cell is usually selected too, but it gets only the frame, not the tint, so its colour stays true in the centre. The frame is inset by a pixel so neighbouring cells don't clip it.

These changes need new declarations in the header: resizeEvent, eventFilter, the helper methods and the FCorner pointer. The new includes are QStylePainter, algorithm for clamp, and QApplication for the style fallback.

Tests should cover the following:
- At the starting window size, the duration cell's visualRect sits inside the viewport.
- The duration section is at least its size hint, so the title isn't elided.
- Column 0 stays at 19.
- After widening the window by a margin, the duration section goes back to 52.
- The corner button's text matches column 0's title, and a grab of it shows dark title pixels.
- A grab of the viewport keeps pure green a few pixels inside the left edge of a clicked output that is on, and the base grey on cells the cursor only moved to.